The text-reader fuzz target for wavefft-batch covers the summary, record head, console, measures/spectra CSV and progress readers. It does not yet cover the reader that interprets wavefft-import's standard error. That reader takes arbitrary child-process output and turns it into warnings and a diagnostic that end up in catalogue rows, so it is exposed to untrusted text in the same way as the others. Please bring it under the fuzz target. Check its output after both a successful and a failed import, and feed what it yields through the catalogue page like every other reader.

Today the fuzz entry point takes the first byte modulo 7 to choose among seven readers and passes the rest of the input on as text. Case 0 is read_summary, cases 3 and 4 go through picked_row, case 5 goes through console_rows, and the default branch hands the raw bytes to clock_row. Every reader's output is collected into wb::Row values and finally passed to check_page along with up to 100 characters of the text. The standard-error reader in batch/import_step.h (read_import_stderr) never runs under the fuzzer. It takes wavefft-import's stderr plus a success flag and returns warnings and a diagnostic, and both of those end up as text in catalogue rows.

I'll give it a slot of its own. The modulus becomes 8, the new reader takes case 6, and clock_text/progress_line keeps the default branch and so becomes selector 7. I'd rather keep the default for the clock reader than add a new tail case, because it works from data + 1 as bytes rather than from the string, and that matches how it is already wired. The header comment has to be updated with the new numbering and the extra include. Most existing corpus seeds, not only those whose first byte mapped to 6, will now land on a different reader. That is acceptable for a fuzzer, but it's worth noting.

A new helper, import_stderr_rows, calls the reader twice on the same text, once with succeeded true and once with false. Running both is cheap, and it exercises both paths on every input instead of spending a bit of the selector byte on the flag. After a success there should be no diagnostic. After a failure there should be a diagnostic exactly when the text contains something other than CR and LF. I express that as an equality with text.find_first_not_of("\r\n") == npos. This is probably the contract the reader intends, but I still need to look at how it treats text that is blank apart from spaces. If the reader trims spaces and falls back to an empty diagnostic, this check will fire, and then either the check or the reader has to give way.

The other properties are that the diagnostic holds no newline, since it is a single line, and that when it isn't empty it appears verbatim in the input. That second check pins the reader to choosing one of the input's lines rather than composing new text. If the reader strips a trailing CR, the substring check still holds. Every warning must start with "import: ". I test that with rfind at position 0 so I don't pull in anything else.

Each reading becomes one row. The status is "normal" or "import-failed", the diagnostic is carried over, and the warnings are joined with "; ". I need to confirm that "import-failed" is a status the catalogue accepts. If check_page validates statuses against a known set, it has to be in that set. The rows then pass through check_page, which covers escaping of whatever the reader passes through from hostile stderr.

Input size stays capped at 65536. The double call doubles the work for case 6 only, which is fine. The rest of the file can stay untouched apart from the include and the switch.